The code formatting across the complex-arithmetic and special-function sources is inconsistent. Some short functions and switch cases are crammed onto one line, while other statements and declarations are wrapped early even though they would fit. The whole tree should follow one uniform formatting style, with no change in behaviour, so that diffs stay small and reviews focus on logic rather than layout.

In this file, imaginaryBasePower puts the last switch label of each case and its return on the same line, and complexPowerReal is a one-line function. In complexIntPower, the product update in the square-and-multiply loop is split across two lines even though it fits in the wider column limit used elsewhere. Header declarations such as tabulIbeta, tabulMhyper, tabulJac and tabulFhyper, and various one-line helpers in other sources, show the same inconsistencies. The cause is a missing agreed style. The layout looks hand-formatted, with no single column width or rule about short functions.

I am running one formatter configuration over everything rather than fixing spots by hand, so future edits stay consistent. Under that configuration, short function bodies and case bodies go on their own lines, the column limit is wider, and using-declarations are sorted, as in the test file's ordering of Special and tabulComplex. Apart from the reordered using-declarations, this is whitespace only. The case order, the default branch comment, and the arithmetic must stay identical. Existing tests should pass unchanged, and a format check in CI would catch any drift.